Listing media sessions on Linux can stall for a long time. Each call to an MPRIS player over the session bus has its own time limit. A player that never answers therefore costs a full limit on every property we ask it for. Several such players multiply that cost. One listing task should have a fixed budget of bus time overall, however many players hang. Once the budget is spent, further calls should fail promptly as timed out, not wait.

Today MprisBus::call asks connection() for the cached private connection. It then runs g_dbus_connection_call_sync with a fixed callTimeoutMs. connection() also uses callTimeoutMs when it has to connect. Every property read, method call and name listing gets a fresh limit. A session reads several properties per player, so a player that never replies burns that limit again and again. A listing over many such players adds them all up. Nothing caps the total time a task spends on the bus.

I want a deadline object that belongs to the task: a start time plus a fixed taskLimitMs of 3000. It answers how many milliseconds remain, clamped between 0 and the per-call limit, so one call still never waits longer than callTimeoutMs. call, property and playerNames take the deadline by const reference. The remaining time feeds both the connect and the D-Bus call, so connection gains a timeout parameter. When nothing remains, call skips the bus and returns timedOut. It still drops the floating parameters so they don't leak. A null connection with time left stays unavailable.

I could instead lower callTimeoutMs. That would still scale with the number of players, and it would hurt slow but healthy ones. The sessions then share one deadline for a listing through a shared_ptr, with a default fresh one for standalone use. I'll read metadata once per session to cut calls further. Tests should pin down three things: remainingMs returns 0 after expiry and never exceeds the call limit; an expired deadline yields timedOut without touching the bus; and the parameters are released on that path.